Skinned menus ignore their image list: item pictures never show up, even when a menu has images and the items have an ImageIndex. Menus owned by a right-to-left form are also drawn left to right. Pictures should appear in the side bar, and right-to-left menus should be drawn mirrored.

Today TsuiMenuLook::Draw always puts the bar at the left edge, up to BarWidth. It draws the separator unmirrored and places the caption left-aligned after the bar. The only thing ever drawn in the bar is the tick for checked items. TsuiMainMenu keeps images_ but only for its own getter, so the look that does the painting never sees the list. I'll add a non-owning Images pointer to the look. SetImages and the free-notification path in TsuiMainMenu keep it in step, and SetImages calls MenuChanged. Because the pointer isn't owned, clearing it in Notification when the list is removed is essential, or Draw would use a dangling list.

In Draw I'll compute the bar rectangle once, at the right when the parent menu's UseRightToLeftReading is set. I'll clamp its width to the item rectangle so the bar can't be negative. The picture and the tick then centre on that bar. The caption swaps margins, aligns right and gets DT_RTLREADING, and the shortcut goes to the opposite side. The separator gets the mirror flag. An ImageIndex outside 0..Count-1 falls back to the tick. Disabled items draw greyed by passing Enabled. Tests should pin the mirrored bar and separator span for the bdRightToLeft and reading-only modes on a right-to-left locale, and no mirroring for left-to-right or a left-to-right locale.